Composer tests assume English texts, but a composer with no language setting speaks the system's language. On a machine with a French locale, the tests that read back English texts fail. The fixtures should speak English unless a test asks for French.

Today the test fixture makes a temporary folder. It writes SIGNCOMPOSER.DAT there, points SIGN_REGISTRY_FILE at a registry.ini in that folder and sets the resource folder. It never writes a language, so the composer falls back to the system's language. The tests are also meant to run under a French locale, and there any check against English strings breaks. Forcing the process locale to C in the fixture is one option, but it would hide the locale handling that other tests now exercise deliberately, such as formatting numbers under French. Pinning the composer's own setting is narrower. Before the rest of setup runs, I write SYSTEM/LANGUAGE = ENGLISH to signcomposer.ini in the folder with TIniFile.

A test that wants French can still choose it itself and overwrite the value. The stub program that writes its own ini for the internet settings needs the same line. Forms tests that open in French probably also need the desktop's QLocale set to French, so that calendars use French day and month names, and restored afterwards. The thing to pin down is that English expectations hold when the tests run under a French locale.